When the stored editor font names a family that is not installed, the Options dialog's font name box shows no selection. The editor still draws its text, in whatever family the system puts in place of the missing one, so the dialog and the editor disagree. The dialog should show the family the system actually uses instead. Merely opening the dialog and pressing OK must leave the stored name unchanged, so a font installed later still takes effect. Only an explicit pick of another font should replace the stored name.

Today both CharsetSelected and FillCharsets set the font name box's index from fontNames_.indexOf(copy_->FontName). For a family that is not installed this gives -1, so the box is empty. Yet the editor renders with the system substitute. The fix is a small helper that looks up the exact name first. If the name is absent and not empty, it looks up QFontInfo(QFont(Name)).family(), cut to 32 characters to match how names appear in the list. It still returns -1 when neither is listed.

I don't want to write the substitute back into copy_->FontName. That would silently lose the user's choice when they only opened the dialog. So the lookup only decides what the box shows, and the stored name stays until a user activation changes it. I'm assuming the box's activated handler is the only path that writes FontName, and I should check that setCurrentIndex under updating_ doesn't trigger a write. CharsetSelected sets FontCharSet when found is non-negative. With the substitute match, that now also happens for a missing family, which seems right because the shown font does carry that charset. An empty name keeps its -1 instead of resolving to the default family.

The test should use a made-up family name and compare the box's currentText with QFontInfo's family for it. It should press OK and check that FontName is still the missing name. Then it should open the dialog again, choose a different row and emit activated. After OK, FontName should equal the picked text. The test file needs the QComboBox and QFontInfo includes.